The Game object exposes a pile of loose public fields, such as sePlaying, voicePlaying, voiceClasses, pendingLoadSlot, movieOpen, skipWithoutDrawing and menuDisableMask. Anything can reach in and change them, and nothing says which belong together. Group the related state so that sound marks, profile data, movie state and skip state each live in one place. Game behaviour and tests must stay the same.

Right now Game keeps every flag as a flat member. The sound tags set sePlaying and voicePlaying, clearSeWait resets sePlaying, and beginSkip clears voicePlaying. The VOICE tag looks up voiceClasses, and the engine thread reads pendingLoadSlot and movieOpen and sets movieEndRequested. menuDisableMask is an atomic, so callers use .load(). The sound flags, voice classes, movie handles and skip mode are unrelated to each other, yet they all sit side by side. Because of that there is no single place to reset or save a group.

My plan is to gather them into small structs reached by accessors: soundFlags(), profile(), movie() and skip(). For the single values that need care, pendingLoadSlot and menuDisableMask, I add a getter and a setter, which hides the atomic. I prefer this to a pure rename, because grouping sets up per-group resets later. skipping, stopEffectsAtNextCommand, inputCode and the events stay flat for now so the change stays bounded.

Every use site in the engine code and tests has to move to the new form. That includes this sound-link test, the sound tags tests, the engine thread tests and the SYSTEM tag tests. The existing tests already pin the behaviour: an SE that fails to open or is muted leaves sePlaying false, and clearSeWait clears both the mark and the event. A load with slot -1 still commits, and the load keeps the pending slot at 4. An ending clears voicePlaying.